Renames can still leave files in a bad state in four situations, and each needs a regression test.

- **Folder moved mid-rename.** If another program moves the folder while a rename runs, the rename should stop at once and report the folder as the cause. Every hidden file should get its name back in the folder's new location, and each file should be reported under the name and place it has now.
- **Crash, then disk unmounted.** If a crash is followed by a start with the disk unmounted, no file may be treated as gone. The journal should stay until the disk returns.
- **Same file listed twice.** A file listed twice through a symlinked folder should be renamed once.
- **Truncated journal.** A journal that was cut short should still restore every file. It should then be set aside, not deleted.

Today the rename thread plans one step per listed path. Recovery finds each step's file by exact device and inode, and stats the step's folder on its own. Several cases fall outside that. A folder that disappears mid-run has no handling, so its files probably stay under temporary names. After a crash, a missing folder or an empty mount point is probably read as "file gone" rather than "out of reach". The same file reached through a symlink gets two steps, so it collides with itself.

For the moved folder, recovering by path is hopeless once the path no longer exists. So the thread should hold each folder open from planning on, with an O_PATH directory descriptor. Then, when a folder is no longer under its path, it can ask the system where the open folder now lives and restore the hidden files there. Stopping at once on the first sign matters. Continuing would just pile up ENOENT failures and leave more files hidden.

For the unmounted disk, a bare stat of the folder is not enough, because an empty mount point is a real directory. Recovery should look at every folder of the plan once. It should count a folder as reachable only if that folder holds at least one name of the plan's files. Otherwise the step is unreachable: it is reported as stuck with an empty target, nothing moves, and the journal is kept. A disk mounted again may carry a new device number. So a file should also be matched by inode within the folder's current device, but only when that device differs from the recorded one.

Duplicate listings should be collapsed by the canonical entry path the journal already uses. The later listing is not a step of its own. It shares the result of the first, under its own spelling of the folder. For a truncated journal, recovery should read as far as the data goes and flag the report as damaged. It should undo the named files plus any other hidden files in the same folder, then rename the journal to a ".set-aside" name rather than delete it. Supporting these tests needs several other pieces, each of which still needs a look:
- the thread needs a virtual reached(Stage, int) hook that a test can override;
- RenameResult needs goneFolder;
- the Report needs damaged and stuck;
- the crash helper needs a RENAME_HELPER_ALSO variable to list an extra path;
- the browser frame needs to describe unreachable and still-hidden files.

The tests should pin down the following for each case.

- **Folder moved:**
  - Cover moving after the first step with 2 000 files, half-way through the temporaries, and half-way through the final names. In the last case, index 10 means 11 files already carry new names.
  - Results are targeted at the canonical new folder.
  - Unrenamed files report ENOENT and the old folder as gone.
  - The moved folder's contents match exactly.
  - No journal is left and nothing remains to recover.
- **Crash, then disk away:**
  - Cover a crash in either stage, with and without an empty folder left in place.
  - Two starts with the disk away must each report Incomplete, with all 20 files stuck, in order, at the old path. The journal stays and the files are untouched.
  - With the disk back, the rename is Finished (count − 10 files) or Undone (10 files), and then no journal remains.
- **Listed twice:** a clean run gives 21 successes, and the symlinked listing reports link/renamed_6.jpg. A crash after every temporary step undoes all 20 files.
- **Truncated journal:** cut to a half, a tenth, and 0.999 of its length. Each case must still restore all 200 files and be flagged damaged. The set-aside copy must hold the same bytes, and a second recovery must find nothing.